Some endpoints store their friendly name or description as a VT_BSTR rather than a VT_LPWSTR. The inventory treats those as unreadable and shows "<Device not available>". Such names should be read as text and cut to fit like any other. The simulated property service needs to be able to hand out BSTR values so this can be tested.

Today ReadEndpointString accepts a property only when its vt is VT_LPWSTR. A VT_BSTR name therefore falls through to the not-available text. The simulated service's Value holds only scalars, VT_LPWSTR, VT_CLSID, VT_BLOB and scalar vectors. The fuzz input even lists VT_BSTR among the types GetValue cannot hand out, so nothing exercises the case. I plan to teach the reader to take either type and copy up to the first NUL. Both point at wide text, so the truncation path stays shared. The inventory keeps its own text as is and does not depend on the BSTR's length prefix.

On the simulated side, I'm adding a VT_BSTR kind to Value with a Bstr factory next to String. It is documented in the header. ToPropVariant allocates the BSTR with SysAllocStringLen. Because the platform's BSTR cache would hide whether a receiver freed the string, I'll turn the cache off through SetOaNoCache before handing one out. VT_BSTR also leaves the fuzzer's list of types that cannot be handed out, and names sometimes get generated as BSTRs. A test should pin that a BSTR friendly name reads intact, and that a 300-unit BSTR description is cut to 259 units.